The CSV export and memory file save tests prove write failures only by slipping a fake failing device in through a test-only hook on the exporter and saver. That hook exists just for tests, and the fake device says little about how the code behaves when a real disk fills up or a target cannot be written. I want failures to be exercised against real conditions instead. The CSV export tests should keep only what is specific to exporting: an existing read-only file must be refused and left intact, even for root, and a missing folder must fail when the file is created.

Today the CSV export fixture's exportTo takes an optional CsvExport::DeviceWrapper and, when one is given, calls setDeviceWrapper on the exporter. The failed-export test wraps the real file in a FailingDevice that gives out after 0 or 40 bytes. It then checks four things: the result is Failed, keep.CSV still reads "precious\r\n", there are exactly two messages, and the last one starts with "An error has been encountered when trying to export the file" and ends with "in line 2" and the alternative-location advice. The memory file tests do the same through MemoryFileSaver::DeviceWrapper. So both writers carry an injection point that only tests use, and what it proves is how the code responds to a device that lies, not to a real full disk.

I am moving the full-disk and odd-target cases into a separate disk-failure test. That test runs every writer against real conditions: a file size limit at the first byte or part-way, a read-only folder, a target that is a folder or a FIFO, and a full tmpfs. Once that exists, the wrapper parameter in exportTo has no purpose. exportTo becomes a plain construct-and-ExportCsv call, and the FailingDevice include goes away. The hooks on CsvExport and MemoryFileSaver can probably be removed too, but I still need to check that nothing else uses them.

The CSV test then keeps only what is specific to an export. The first case is an existing file made read-only with ReadOwner | ReadGroup, then exported over with a Yes to the overwrite question. Root can write to such a file anyway, so the export itself must refuse it rather than rely on the open failing. The test should pin down that the result is Failed, that keep.CSV's bytes are unchanged, and that the only message is exactly CsvExport::readOnlyText for "keep.CSV". Comparing the whole message list, not just the last entry, also shows that no error box follows the refusal.

The permissions have to be restored to ReadOwner | WriteOwner afterwards so that the QTemporaryDir can clean up. I am restoring them before the missing-folder check so that the two cases do not interact. The missing-folder case stays as it is: exporting to no/such/folder/list fails, and the last message contains ") in line 1\r\n", which shows the failure happens at creation.

I am renaming the test to describe both cases, and adding a comment that points readers to where full disks and odd targets are now covered, so the narrower scope does not look like lost coverage.